The hero-stat and ability-stat recording tests run over the real recordings with only the synthetic catalog. That catalog lacks the game's heroes, abilities and modifiers, so most rows come back unresolved. The tests can only check that the output is well formed. A strict failure is simply tolerated. We want at least one recording to be fully covered by catalog data, so the tests can assert definite outcomes and hand-worked values rather than just shape.

The shared header gives both recording tests a request over the synthetic catalog, the error text of a call, and a walk over recordings with ticks. Nothing in it lets a test use a catalog that actually describes a recording's players. So the hero-stat test accepts any strict failure that mentions "tick ", and the ability-stat test only checks that the JSON is well formed. Neither can catch a wrong value.

I'll keep the synthetic catalog as the base and layer on the records from a data file, recording_catalog_additions.json, under VESK_TEST_DATA. It holds extra records for heroes, abilities and modifiers, plus a bound_abilities map keyed by hero id. For each kind I take synthetic_json, append the extra records, and give every record that has a non-null hero_id its slots, written into definition.m_mapBoundAbilities. Then I write the result through CatalogDir::write_json.

Records without a hero_id, or with a null one, have to be skipped. So do hero ids that have no entry in the map. Because I patch after appending, the bindings land on synthetic heroes too, not just on the added ones. I also expose the covered recording's file name and its one player's Steam ID, so the tests can branch on them.

The hero-stat test then runs non-strict against that directory. It checks statuses, null values and tick order, and requires that a strict request either matches the rows or fails on an unresolved row. The ability-stat test on the covered recording should pin 24 calculated rows: cooldown 32.5 and range 20.